The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file: in some the Qt headers come before gtest, in others after it. Long calls, initializer lists and loops run past the line limit in some places and wrap by hand in others. Trailing comments are aligned to varying columns. The round-trip export test is one of the files affected. I want every file to match the project's formatter output so that running the formatter changes nothing, and diffs that touch real code are not cluttered with whitespace noise. No test should change in behaviour.

The round-trip test includes QDir ahead of gtest/gtest.h. Its loop over the six exported RT_ file names breaks the brace list partway through, and the expected FolderEntries vector is wrapped with a hanging alignment far to the right. The other test files disagree on include order: in one, gtest sits between fstream and map. Some lines run past the column limit, for example the DumpTimetable line with its trailing comment, the QtFilters expectation and the one-line WriteFile. The record-layout header pads its trailing comments one column wider than needed. None of this is wrong code. It is inconsistency, and it means any run of the formatter rewrites these files as a side effect of unrelated work.

I'll apply the formatter's output rather than tidy each file by hand, because the goal is a stable fixed point. Concretely, gtest goes first and then the Qt headers sorted alphabetically. Ranges break after the colon. Initializer lists repack to fill the width. Comment columns tighten. In the round-trip test, that means moving the QDir include after gtest and reflowing the name loop and the FolderEntries expectation. The list contents and their order must stay exactly the same. FolderEntries compares against a sorted listing, so reordering an element would break the test, and reflowing whitespace must not touch it.

The seeded-database test also moves from ui::Script and CreateTimetableDatabase to NoticeLog and CreateSeededDatabase. That is a real API change, not formatting, so I need to check that those names exist wherever that file expects them. There is no new behaviour to test. The check is that the build passes, the existing suites pass unchanged, and running the formatter again leaves every file untouched.